The stock tactics file we generate sets each slot's three instruction bytes (shooting, long ball, crossing) to 0xFF, although its header comment says they are 0. The match and Subs/Tactics read those bytes as orders, and computer sides now keep their orders there. A stock tactic should give no orders, so these bytes must be 0. The back run, target point and marking words should stay -1.

In TacticsFile each slot gets its position and run point and the partner byte 31 at kHeader + 8. Then every byte from kHeader + 12 up to the slot's end is set to 0xFF. The flags word runs from 8 to 11, so its upper bytes stay 0. But the instruction bytes are at 12 to 14, so they fall inside the 0xFF fill. The inline comment calls them "bytes 9-11" and says they stay 0, which is wrong on both counts. This used to matter little. Now a computer side's forward run, hold and wing are stored in those same three bytes, and both the match and Subs/Tactics read them. A stock tactic would therefore tell every player to shoot, hit long balls and cross with a value of 255.

The fix is to start the 0xFF fill at kHeader + 15. That keeps the back run (the third position), the target point and the marking words at -1, and it leaves the flags word's upper bytes and the three instruction bytes at 0. I also need to correct both comments so they give the real slot bytes. The std::min bound for the short last slot stays as it is. A check should read a stock tactic and confirm that bytes 12 to 14 are 0 and that bytes 15 and 17 still read -1.